When the audio engine reports an error by number, such as an unknown driver name or no usable driver, the user never sees an alert; only a "failed to open confirmation screen" line is logged. Numeric engine errors should produce the same alert as text errors, with a readable explanation of the code.

Today ShowEngineError assumes every error envelope holds an AErrorMessage and calls GetMessageAs on it. The audio thread cannot build strings, so audioEngine_raiseError posts event 9 with a bare integer code. For such an envelope GetMessageAs fails, the catch-all takes over, and the code is lost. The user only gets a log entry that wrongly blames the confirmation screen. My plan is to try CopyMessageAs into an AIntMessage first. If that works, I turn the code into words with SoundCore::EngineErrorText. If not, I fall back to the AErrorMessage text as before. I considered having the audio thread post text instead, but that would put allocation back on that thread. Converting on the UI side is better.

The error code enum moves out of AudioEngineState.h into EngineErrorCodes.h so this file can include it without pulling in the whole engine state. The value is cast to unsigned, so the -3 in the test becomes a large number. EngineErrorText probably needs a generic fallback for unknown codes, which I still need to check. In the test, the refusing screen should now be offered twice, so calls goes from 1 to 2. It still refuses both times, so the three log lines stay the same.